When the Modules editor's OK merges the user's changes onto a library file that changed meanwhile, it asks "Keep your version?" about each Module changed on both sides. It asks while holding the folder's file lock. So another copy of the program trying to save to the same folder waits for as long as the question stays open, possibly indefinitely. The question should be asked without the lock held. The merge must still apply the user's answers correctly. If the file's Module changes yet again while the dialog is open, the user should be asked again rather than having a stale answer applied.

Today BitBtn7Click takes a Profile::FileLock on the copy's path and then calls ModuleEdit::MergeOntoCurrent. That function calls keepMine(name) whenever a Module changed both here and in the file, and keepMine shows Dialogs::Confirm. So the modal question runs inside the lock's scope. If MergeOntoCurrent returns false, or the copy is not Recognisable, the user's copy is written whole with WriteBack, still under the lock. The cause of the waiting is plain: user interaction nested inside a lock that other writers need.

My plan is to move the whole write into its own writeLibrary method. In there I do a dry pass first, with no lock held. MergeOntoCurrent takes an apply flag; with it false, nothing is written and keepMine is only asked what it would be asked. An "ask" callback shows the dialog and records each answer in a QHash. Then I take the lock and run the real pass with an "answered" callback that only looks answers up. For that, keepMine has to return std::optional<bool>, with nullopt meaning undecided, and MergeOntoCurrent has to return a three-way Merge. UseMine means write the user's copy, Merged means done, and Undecided means nothing was written. When the real pass is Undecided, I loop: drop the lock, ask the new questions, and retry. Each retry asks only about Modules whose key has no answer yet, so already-answered Modules are not asked again. The answers are keyed by the case-folded name plus the hex of the file's digest of that Module. The digest is empty when the file no longer has the Module. This keying is what detects "changed once more meanwhile": a new digest is a new key, so the user is asked again and the old answer is not reused.

I considered simply dropping the lock around the dialog inside MergeOntoCurrent. But the merge reads the file once and then writes it, so a change made during the dialog would be overwritten. Re-running the whole merge under the lock with stored answers avoids that. The non-Recognisable case needs no question at all, so it just writes under the lock as before.

There are edge cases. If the file turns back into `base` or goes missing between the passes, the locked pass returns UseMine and WriteBack happens under the lock. The Guard still catches a failed write and leaves the editor open. Tests should pin down several things. Apply=false must never write. An unknown answer must give Undecided and leave the file byte for byte. A Module changed again between passes must be asked about again. An unchanged one must not be asked twice.